When the command-line tool reports an error, the message text can carry control characters, for example from a file name or an exception. Those characters reach the terminal raw, so they can move the cursor, colour or retitle the screen, or split one message into what looks like two. A file-size limit such as `ulimit -f` also kills the program with SIGXFSZ instead of letting the write fail. Every error should print as one visible line, and a write over the limit should fail cleanly.

In main, PrintUsageError and the last catch (const std::exception&) block both put error.what() straight into stderr. The text usually comes from parsing arguments or from a file name, so it can hold ESC, LF or C1 codes. ReportError in the shared output code is about to make its control characters visible through VisibleControls. I'll send both messages in main through the same function, with Encoding::Utf8 and keepLineEnds false, so each error stays on one line. At these two points the exception text is probably UTF-8 and not Windows-1252, because it goes to stderr without passing through Encode. That still needs a check against what UsageError builds.

The second fix goes first in main, before any file is written: call FailWritesBeyondFileSizeLimit. That makes the system return EFBIG instead of raising SIGXFSZ, so the FileReplacement path can discard its temporary file and keep the old one. The write-limit test helper should call the same function, so it matches both programs. Tests should check that a usage error holding ESC or LF prints ^[ or ^J on a single line. They should also check that a write past RLIMIT_FSIZE returns false and leaves the original file as it was.